When a custom JPEG skin folder is chosen, the dialog's Apply runs, but whether the settings were actually saved is lost. The custom-skin flow cannot tell a failed save from a successful one and carries on as if it succeeded. Apply should report whether the save happened.

Today TAdjustment_Form::Apply_BitBtnClick is void. It runs Apply_Settings(Dlg(), false, "", 0) inside Binder_.Act and throws away the result. The Run_Apply hook in Dialog_Controls is a std::function<void()>, so the skin handlers that call it through their Run_Apply helper never learn whether the settings reached disk. The reworked JPEG conversion, which stages bitmaps beside the custom folder and swaps them in, needs that answer. It should only commit or clean up once the settings are known to be saved.

I'll make Apply_BitBtnClick return bool: capture a local by reference in the Act lambda, store Apply_Settings' result in it, and return it. Run_Apply's lambda becomes `return Apply_BitBtnClick();`. The header declaration, the Run_Apply type (now std::function<bool()>), and the helper change with it. The helper should treat an unset hook as saved so tests without a dialog behave as before. The fixture's Run_Apply now returns Apply_Settings' result. Tests should pin down that a failed save is reported and that no conversion leftovers stay beside the folder.